When a run starts, checking the correlation matrices for their copulas can take a long time. Meanwhile the simulation window freezes, shows no progress and offers no way to stop. The check should show a progress bar and a working Stop button. Stopping should cancel the run and leave the model unchanged. At the end, the run should name each matrix that the user let sample with the normal copula instead of its own.

Today PrepareRunStructures shows the status text and calls CMatrix_VerifyForCopula directly. The whole copula solve runs on the window's thread, so the window cannot repaint or react to Stop. My plan is to split out the expensive part. SolveMatrixCopulas runs CMatrix_SolveCopulas into the engine's cache, and the verify that follows should then be cheap. IRunPreparationWindow gets a RunLongWork hook whose default runs the work inline and honours StopRequested. A real window overrides it to run the work off its thread with the bar and Stop. The engine's progress callback takes no context, so I keep the current report in a thread_local and clear it after the solve. That is acceptable because SolveMatrixCopulas only reads the model.

The cache keeps only whole solutions, so a stopped solve returns false, the run is cancelled and the model is left as it was. For the end-of-run note, NormalCopulaNote walks run.Copulas. It skips nodes that have a parent and nodes whose copula is already normal. Tests should pin down three things: a stop cancels the run with nothing changed, the note text is correct, and the note is empty when no matrix was switched to the normal copula.